Several places repeat the same small patterns by hand. One asks whether a note file is this user's own by opening it with open_own and closing it again at once. Another works out the name of an entry's temporary file or backup inside its output's folder from the entry's names. A third compares a journal's identity with its open descriptor through a throwaway variable. The copies invite drift and make the callers hard to read. Each check should be written once and shared, with every caller keeping its current behaviour exactly.

The "is this a note of my own" test appears three times in three different shapes. In place_note, an existing name is replaced only when open_own succeeds on it, and the descriptor is closed straight away. In write_kept, stale copies of the kept list are opened, closed and then unlinked. In leftover, a name counts when open_own succeeds or the name is free. Each copy declares its own unused string for the reason and manages the descriptor itself. I will add one helper, own_note(path), that returns whether open_own opens the path, closes what it opened and drops the reason. It goes in the shared header so the other files can use it.

With that helper, the loop in place_note reads as three plain cases. A free name gets rename_free. An existing name gets a plain rename over it only when replace holds and own_note agrees. Anything else is skipped. I will also test for a free name with present instead of a bare lstat call. That is probably the same check, since present_at uses fstatat without following links, but I still need to confirm that present does not follow links either. Otherwise a dangling link would change cases. In write_kept the test moves after the cheap conditions in one if. The only effect of that order is that open_own is no longer called for names that will not be unlinked. Opening and closing there has no other effect I rely on.

The second pattern is the name of the temporary file or backup beside the output. refused_entry, undo and the unlisted pass in recover_commits each compute it as the leaf plus the part of e.temp or e.backup after e.target. For the backup, the result is "" when the entry has none. I will put this in one function, beside(e, leaf, file), that returns "" for an empty file and the derived name otherwise. Applying it to the temp name as well adds the empty check where there was none. This changes nothing as long as every read entry has a temp name. I believe it does, but that still needs a look where entries are parsed. Otherwise an empty temp would now give "" where substr threw std::out_of_range before.

In recover_commits, the identity check assigns held only to compare it with now. I will compare now with an Id built from sb.st_dev and sb.st_ino directly using !=. That depends on Id having a usable != (a defaulted == gives one in C++20) and on the field order of Id being device and then inode, which I will check. Alongside this, fid_at loses its header declaration and moves into an anonymous namespace, since no other file calls it.

I am not widening own_note to return the reason or the descriptor. No caller uses either, and the callers that need both still call open_own directly. I am also not folding the free-name case of leftover into the helper, because "own or free" is that caller's own rule.

A test should cover the cases the shared code now decides. place_note must place a note at a free name, replace an existing own note only when replace is set, and leave a foreign file alone. write_kept must remove stale lists of this user's own only when nothing is kept or the new list was placed. Undo and refusal need checking for entries with and without a backup, using the names in the output's folder. recover_commits must still skip a journal whose name now leads to a different file from the one it locked.